The records code's score-reading helper has the same name as the general leading-number scanner it wraps, so calls read ambiguously and the wrapper must spell out its namespace. The blank-or-tab check is also defined twice in private copies. Give the score helper its own distinct name, keep one shared blank check, and drop includes the records file no longer needs, without changing how scores are read.

Today the records header defines an inline `LeadingNumber(std::string_view)` that calls `vorblin::LeadingNumber(line, NumberForm::WithExponent)` and falls back to 0. The general scanner has the same name, which is why the body needs the qualifier. Every call site in `ParseRecords`, in `PendingResults::Load` and in the records test therefore reads like a call to the scanner. I am renaming the wrapper to `ScoreOf`, since it means "the score on this line". Its body then calls the scanner without qualification, and each caller changes with it. The behaviour must not shift. The existing test already covers the edge cases: a leading tab, a plus sign, "12.5x", "2e3", a trailing "7e", ".5", a bare "-", hex forms reading 0, "1e999" giving the largest double, and "-0" giving a plain 0. It should pass unchanged apart from the new name, including the expected printed text that quotes the call.

`IsBlank` sits in an anonymous namespace both here and in the text-scan source. I am moving the text-scan copy out of its anonymous namespace, declaring it in the header, and deleting the local copy. The `<cmath>`, `<cstdlib>` and `<limits>` includes look unused here, so they go. I still need to confirm the file builds without them.